zvfleet prints its failure messages the same way it prints normal output. Examples are a log folder it cannot make or write into, a report it cannot write, and a bad site list. Because of that, scripts and operators cannot tell errors apart from results. Errors should be reported as errors. A run whose results or logs could not be written should also end with a failing exit status rather than looking fine.

In prepareLogs, every failure path reports through consolePrintf and then returns 0. Those paths are a folder platMakeDirectory cannot create, a log path that overflows FLEET_PATH_SIZE, and a folder where platAppendToFile cannot write site.log. The same pattern runs through the site list reader, the report writer, the summary, the file copier and the debug port. So failure messages travel alongside ordinary output, and nothing records that something went wrong.

My plan is to switch each of these diagnostics to the shared errorPrintf from tools/common/cli.h. I am not adding a zvfleet-specific helper, because the other tools probably use the same common path. In main, I will move the body into runFleet and pass its result through finalStatus with 2 as the fallback. That way a run whose output could not be written does not exit 0. I still need to check how finalStatus decides on failure. Ordinary output in printSummary, such as its table header, stays on consolePrintf.

A test should make the log folder unwritable and check two things: that the "cannot write in the folder" message reaches the error stream, and that the exit status is nonzero.